The pictures-received count and per-second picture rate that the Prometheus scrape and the watch status line report do not match what the stream actually delivers. Pictures should be counted as the blocks that begin a picture, so the metrics agree with the simulator's 25 pictures a second times its speed.

Today the collector reports pictures as blockCount minus markedBlocks. The comment there says marked blocks carry the group's number, not a picture. The rate comes from plainLastSecond. That treats every unmarked block as a whole picture, but a picture can span several blocks, so both numbers are probably too high. Cut blocks are counted too. The fix is to have the dispatcher decide, for each whole block, whether it begins a picture, using beginsPicture on the payload. It adds to a never-cleared pictureCount and to a pictureAccumulator that rollSecond moves into picturesLastSecond. Deriving this from the block and marked counts cannot work, because they say nothing about picture boundaries. That is also why markedBlocks goes away.

clearCounters must reset the new per-second fields. The watch status line sums pictureCount. The collector test needs its fixture updated to set pictureCount and picturesLastSecond rather than blockCount, markedBlocks and plainLastSecond, and it should pin the scraped values to those fields. An end-to-end check can compare the scraped picture rate to roughly 100 a second per stream.